Several test files build the same unit corner tetrahedron by hand: four AddNode calls and an AddTetrahedron, sometimes shifted along x. These copies drift and clutter the tests. I want one shared test helper that builds that element, and the tests using it, including the three-element stress fixture in the band-colour tests. I also want the touched test files' formatting tidied up. Behaviour must not change.

ThreeElements in this test file loops three times. Each pass adds the nodes (2e, 0, 0), (2e+1, 0, 0), (2e, 1, 0) and (2e, 0, 1), then a tetrahedron on those four new node indices. That is the corner tetrahedron moved along x. The OneTetrahedron helpers in the other test files build it unshifted. So I am adding a helper next to AddTetrahedron in the shared test header. It takes the store and an optional x shift, creates four fresh nodes and returns the element index. The loop then becomes one call per element with shift 2.0f * e.

The node order and the element order stay the same, so elements are still numbered 1 to 3. The Stresses[1..3][SigmaX] assignments still hit the same elements, and every expected colour and coordinate stays valid. I keep a parameter for the shift rather than a fixed spacing because the callers need different offsets. The other tests keep their own wrappers around the call.

The DrawLegend expectation only gets rewrapped, which matches the formatter's output. One formatter-hostile literal table elsewhere gets clang-format off and on guards. No new test is needed: the existing band, legend and paint expectations, left unchanged, are the check that the geometry is identical.